When converting an APK, the free-space check adds up the asset sizes the archive declares, plus a 64 MiB margin. An archive can declare sizes so large that this sum runs past the largest 64-bit value. If the sum wraps around, the need looks tiny, the check passes, and the conversion goes on to read an archive it can never fit. Such an archive should fail the space check with a not-enough-space error that reports the largest possible need, before any of its data is read and without leaving anything behind.

The space gate works out the need from the sizes declared for the game's assets plus a 64 MiB margin, then compares it with the free space. The existing test, TheSpaceGateNeedsTheAssetsPlus64MiB, covers ordinary sizes. Zip64 entries can declare sizes near UINT64_MAX, and the sum probably uses plain unsigned addition. That addition can wrap in two places: in the sum of the assets, and when the margin is added at the end. I want both to stop at UINT64_MAX instead. I need to check each place where the gate adds.

I prefer stopping at the top over rejecting the archive as malformed. The declared sizes are only a claim, and an honest "need more than you have" keeps the error a PortError::NotEnoughSpace, which the user can act on. Reporting UINT64_MAX as the need tells the user the real need is at least that large. The check must stay in the checking stage, so stages_seen() ends at kChecking and expect_nothing_left() still holds. That shows nothing from the archive is read or written.

The test builds the game APK and adds zip64 entries whose declared sizes are large but whose real data is a single byte. In the first case only the margin pushes the total past the top: wrapped, the need would be 2,037 bytes, so with 1 TiB free the gate would wrongly pass. In the second case two entries of 2^63 wrap between themselves. For both, the test expects a need of UINT64_MAX and the free space reported unchanged.